The `stato` command only accepts and reports SI values: °C, g/kg, kJ/kg, m³/kg, Pa and metres. Users who work in inch-pound units have to convert every input by hand and then convert every result back, and that is slow and easy to get wrong. A global `--unita ip` option, given before the command, should let them type °F, gr/lb, Btu/lb, ft³/lb, lb/ft³, psia and ft, and get the table and the JSON back in those units. The computed state must be the same as for the SI equivalents. `--unita si` must behave exactly as today. Unknown unit systems, and commands that do not support IP yet, must be refused with a clear error.

Right now `parseStatoOptions` takes only the argument span. Every number it collects into its `numbers` map is treated as SI (°C, g/kg, kJ/kg, m³/kg, kg/m³, Pa, m), and `runStato` prints with `statoJson(esito.stato)` or `statoTable(esito.stato, o.quota)`, which know no other system. There is no place to say which units the user typed or wants to see, so IP support needs a unit system to travel from the top-level parser into the command.

I want to convert at the edge and leave the engine alone. `parseStatoOptions` gets a `SistemaUnita` argument that defaults to SI, so existing callers are unchanged. It stores the system in `StatoOptions::unita`. When the system is IP it rewrites each typed number into the SI unit the rest of the parser already expects. It does this before the `--patm`/`--quota` conflict check and the pair logic, so those checks see SI values. Grains go to kg/kg and then times 1000 for g/kg, and Btu/lb goes to J/kg and then divided by 1000 for kJ/kg. Converting only at parse and print time keeps the air-state code in a single system and avoids a second set of validation limits. The output side only needs `o.unita` passed to `statoJson` and `statoTable`.

Some edge cases need care. `--csv` batch files are read in SI, so with IP I refuse `--csv` outright rather than mix units silently. Enthalpy is the subtle one: IP enthalpy has a different zero reference than SI, so a plain scale factor is not enough. Probably the units header handles the offset. The test should allow a tolerance around the 7.689 Btu/lb shift rather than an exact value. Humidity ratio in the JSON stays a dimensionless lb/lb, which matches kg/kg. The top-level option also has to accept both `--unita ip` and `--unita=ip`. It must reject an unknown value such as `imperiali` with ExitBadInput, and reject `ip` for commands like `clima` with an error that mentions `--unita ip`. That dispatcher code still needs a look.

The test pins the whole path down. At 75 °F and 50 % RH, the JSON must match the SI run at 23.888… °C. `tbs` comes back as 75, `x` is equal, `v` is scaled by 16.01846, and `tdp` is converted, all within tight tolerances. `Patm` must be 14.69595 psia, and `h` must sit within 0.002 of the SI value divided by 2326 plus 7.689.

The test then round-trips through the other inputs: `--x` in grains, `--h`, `--tbu` and `--vd` taken from the IP output must each give back UR 50. The table run with `--quota 5000` must show "psia", "quota 5000 ft" and the °F, gr/lb and Btu/lb column labels. Finally, `--unita si` must produce byte-identical output to a run without the option.